The "INV results" page has workbook buttons for all depths' results and for time-set differences, but no window exists to show progress while those workbooks are written. The export needs a progress window that is created with the other application windows, so it is there whenever a workbook is exported.

This file keeps a table, kWindows, that pairs each window's name with a lambda. The lambda creates the global for that window with Main as its parent, for example LevelsForm, XboreholeDlg and ChooseForm. The INV results page is gaining ExcellBtClick and CopyDiffExcellClick, which write the "_inv.xlsx" and "_dif2.xlsx" workbooks through the progress window ExcellForm. That page relies on the global being there, but nothing in this table creates a TExcellForm yet.

I could build the form lazily inside the page. The table is the pattern every other window follows, though, and the main window probably owns the lifetime of these windows, so I add an "ExcellForm" entry and include table/ui/ExcellForm.h. The entry sits at the end of the table, and I expect order matters only for windows that place themselves against others. I still need to check that the ExcellForm global is declared in that header, and that the workbook code gets an opener set in main. A test should check that after the windows are created, ExcellForm is non-null and its parent is Main.